Each nskfile command parses its own words, checks its own word count and opens the node itself, while its help text, man-page SYNOPSIS and bash completion are kept by hand elsewhere. They drift apart, and every command repeats the same boilerplate. `history` also carries a private copy of the journal-template matching that the template search already does. I want history and undo, like the other commands, declared once (synopsis, summary, details, options, how many words, whether a node is needed, the failure exit status) so that help and argument checking come from that one description, with behaviour unchanged.

Today HistoryCommand and UndoCommand take the raw words. Each calls ParseArguments with its own option specs, rejects the wrong number of positional words with its own message, and builds a Node through OpenNode before doing any real work. History also defines a FileFilter class here. It completes the template through FullTemplate, turns it into a pattern with MakeFilePattern, and marks the filter as matching nothing when the pattern's node part does not match the local node. Then it splits each journal file name and matches volume, subvolume and file. Nothing in either function says what the command is for, so the help and the man page must be written separately.

The shared header now describes a dispatcher that reads the words against the declared options, counts positionals, checks required options and opens the node before calling a run function of the form (const Arguments&, Node*, Console&). So I turn these two into History and Undo inside the anonymous namespace. They take the parsed arguments and a pointer to the open node, and every node.catalog becomes node->catalog. Next to them I declare kHistoryCommand and kUndoCommand. History gets zero to one words with "give at most one template", and undo exactly one with "give the run to undo, its number or last". Both need the node and fail with status 1. The details text is where the behaviour is explained, so it must match what the code does: oldest-first run lines, per-file before/after with --run, the accepted --forget-before date forms, and an undo that is journaled as a new run and leaves changed files alone.

I also want the template matching in one place instead of a second copy. So I use the shared filter from the template search header rather than keep FileFilter. I could keep the local class, but two copies of the node check and the part matching would drift the same way the help did. One thing I don't want to depend on is what an empty or unset filter matches. The old Set simply returned "" on empty text and left Matches working on a default pattern. Now I make "no template" explicit: an every_file flag and a small shown() lambda. I call Set only when a template is given, and both the --run path and the per-run count go through shown().

Some behaviour needs a careful look. The --forget-before-goes-alone check stays in the body, because a word count cannot express it. Without a template the run listing still uses run.files and skips reading each run. With a template it reads every run and drops the runs with no matching files. In undo, ProcessUser now runs after the dispatcher has opened the node rather than before. That only changes which error shows first when both would fail. The undo word message changes from a colon to a comma, and tests that compare it will need updating.

Elsewhere, the commands need listing in the dispatcher's table in help order. The shared filter must come from the template search header, and the man page and bash completion must agree with the new synopses. Probably the search command should use the same filter, which still needs a look.

Tests should pin down a few things. History without a template lists every run. With a template it lists only the runs and files that match, and a template naming another node matches nothing. --forget-before combined with --run, --json or a template gives "--forget-before goes alone". Two templates are refused. Undo with zero or two words gets its message. Exit statuses stay 1. The install checks should confirm that the synopses match the man page and the completion.